The info menu's entries ("Über Linux ZN-ZID-Idavode-Ruriva ...", "Über Datenbank ...", "Auf Updates prüfen ...", "Mit Standard-App öffnen") are hard-coded German strings in the popup menu code. Other windows are moving their labels to the project's central interface-text table, so the info menu is left out. Its entries cannot be found or relabelled the same way. The menus and the dispatcher also identify items by bare numbers (1–7, 9–12), which is fragile. The info menu's texts should come from the shared text source, and every popup item should be identified by name. The menus' behaviour must not change.

Right now each popup menu is built from a `MenuEntry` table that pairs a bare number with a literal label. The admin menu uses 1 to 7 and the info menu uses 9 to 12, with 0 meaning a separator. `buildMenu` takes an optional array that receives the created widgets. Only the info menu passes one, `infoMenuItems[13]`. `createPopupMenus` then copies slot 12 into `mainWindow.openCodeMenuItem`, and `showEditorOnOpenCodeEntry` relabels slot 12 with the editor name from `services::editorMenuText()`. The numbers carry meaning in two places, here and in the `dispatchMainMenu` switch, and nothing ties them together except that they happen to match.

The real gap is the info menu's labels. The settings-style windows and the update window now get their label texts from `config::builtInText` with a text place and a control number. The info menu still embeds its German strings directly. That leaves it as the one user-facing menu that the interface-text machinery cannot supply. It also spreads the numbering further, because a text lookup keyed by item needs the same numbers again.

My plan is to give every menu item a named constant and use those names in the entry tables and in the dispatcher's cases. I'll keep the `text` field but let `nullptr` mean "use the built-in interface text for this item under the InfoMenu place". The info entries will carry `nullptr`. The admin entries keep their literal strings, since they are developer-facing and have no text place to draw from. I considered dropping `text` entirely and giving admin items a text place too. That widens the change for no user benefit, so I'll leave it. Item creation moves into a small helper so that `buildMenu` only chooses between an item and a separator. The helper resolves the text into a `std::string`, which is safe because GTK copies the label. It connects `activate` with the item number and records the widget.

The optional output array is awkward. Instead, every created item will go into one file-level `popupMenuItems` array sized by a menu item count constant, indexed by the named item. The admin widgets get recorded too, which costs nothing. Separators are never stored, because the helper only runs for non-zero items. The count has to be larger than the highest item value or the store runs past the array. That needs checking wherever the constants are defined. `showEditorOnOpenCodeEntry` will index the array with the open-code constant.

Because the open-code widget now lives in `popupMenuItems`, I'll stop assigning `mainWindow.openCodeMenuItem`. Its declaration and anything else that reads it still need a look, probably the main-window header and whatever code touches it. The old `infoMenuItems` declaration in the header has to become the new array. Language reapplication probably should relabel the info menu from the same text source. If it does, it must not undo the editor name that `showEditorOnOpenCodeEntry` puts on the open-code entry, so that ordering needs checking.

For tests, I want to pin down three things. Each info item should produce a non-empty built-in text under the InfoMenu place. The dispatcher should run the same command for each named item as it did for the old number. After `createPopupMenus`, every non-separator entry of both menus should have a widget in `popupMenuItems`. A further check should confirm that the open-code entry still takes the editor label when one is configured.